The match engine's seam table mixes two kinds of hook: pure simulation hooks, and presentation hooks such as menus, commentary, info bars, sound, highlights and replay-slot loading. The presentation hooks should be grouped apart from the rules, so that headless and test runs can replace the visible side without touching the simulation seams. The play-match tests have to follow that split.

Today PlayMatchTest stubs everything through MatchSeams. That covers the simulation hooks (finishMatch, playPeriod, the replay buffer alloc and free) and also presentation hooks: inGameMenuOpenSubsTactics, penaltyShootOutMenus, analysisDestroy and loadReplaySlot. The match code is being moved so that presentation calls go through a separate CurrentMatchViews table. HalfTimeScreens now calls CurrentMatchViews.openSubsTactics, PlayMatch calls shootOutMenus, and MatchRunStart asks CurrentMatchViews.loadReplaySlot. Stubs left on the old MatchSeams fields would no longer be reached, so the test's scripted flow strings would drift.

I'll include the views header and retarget the fixture's stubs to openSubsTactics and shootOutMenus. In the stored-replay test I'll point the destroy stub at CurrentMatchViews.commentary.destroy and the slot loader at CurrentMatchViews.loadReplaySlot, which returns 0 so the run bails out. The alloc, free and playPeriod stubs stay on MatchSeams because they are still simulation seams. The tests should keep pinning the same call order: S side markers at half time, M before the shootout, and alloc then free with the records untouched when the slot fails to load. Whether destroy is still expected there needs a check against the run code.